The monsters' turn and the level builder are each hooked in more than one place: the pack commands have their own copies in the pack call table, and the command table has another. Tests have to stub the same routine several times and can miss one. I want a single replaceable hook for each.

Today PackCallTable carries LevelObjects and BuildLevel next to the pack-specific entries. CloseAndTakeTurn calls PackCalls.LevelObjects. WordOfRecall and TeleportLevel call PackCalls.BuildLevel. Upkeep reaches the same monster turn through Calls.LevelObjects. So the same game routine can be swapped in two tables, and a recorder installed in one does not catch calls that go through the other. I'll drop LevelObjects and BuildLevel from the pack table. Pack code will call a single MonstersTurn hook, which ResetAll sets to LevelObjects, and the builder will be reached through FeatureCalls.BuildLevel, which already exists and is reset by ResetAll. I am keeping hooks rather than calling LevelObjects directly, because tests need to intercept both.

Upkeep's two monster-turn calls switch to MonstersTurn as well. The struct comment should point readers to the new homes. The command and pack test recorders must install MonstersTurn and FeatureCalls.BuildLevel instead of the removed fields. Tests should pin that closing the pack and taking a turn records exactly one monster turn. They should also check that recall and level teleport record BuildLevel at the expected depth.